The launch settings controller for the "开服设置" page locates every button, line edit, the core list and the core drop-down frame by their Chinese object names, such as "超级按钮18" and "编辑框4". These lookups run again every time a handler fires. The drop-down's open/closed state is also read back out of a button tag string.

I want the controller to work from the page's already-built set of controls, so that a renamed or missing widget is caught once, where the page is built, rather than later inside a click handler. Whether the drop-down is open should be something the controller knows for itself. The tag should keep showing "开启" or "关闭".

Today `LaunchSettingsController` is constructed with a root widget. The root is either the main window or its page 2. The constructor uses `controls::require` by name to pull out the core list "列表框1", the frame "外形框5" and the drop-down button "超级按钮18". Every other access goes through the private helpers `edit` and `button`, which call `controls::require` with names like "编辑框3", "编辑框5" and "超级按钮20", so each click resolves its widgets again. `dialogParent` uses `m_root->window()`. `toggleCoreDropDown` decides what to do by reading the drop-down button's tag through `controls::tag` and comparing it with `DropDownClosed` and `DropDownOpen`. The confirm action for the memory prompt is registered with a bare order of 8.

The page module already has `launchsettingspage::build`, which returns a `Controls` struct. I mean to extend that struct with the buttons, the core frame (typed as `FrameBox`) and the core list, each commented with its original object name. The controller then takes that struct and keeps a copy in `m_page`. Every handler uses the named fields instead: `m_page.javaPath`, `m_page.memory`, `m_page.core`, `m_page.extraArgs`, `m_page.autosave`, `m_page.chatName`, and the buttons. This removes the `edit` and `button` helpers along with `m_root`, `m_coreList`, `m_coreFrame` and `m_dropDown`. I could keep the lookup helpers and only cache their results, but that would leave two sources of truth for which widget is which. The struct already exists and other features are moving to it.

For the drop-down I store a plain `m_dropDownOpen` bool and keep writing the tag with `controls::setTag`, so anything that reads the tag still sees "开启" or "关闭". There is one behavioural edge. The old toggle did nothing when the tag was neither value. The new toggle opens whenever the bool is false. That is fine provided the tag starts as "关闭", which I should confirm in the page build. The event filter's rule stays: focus leaving the list closes the drop-down unless focus has gone to `m_page.coreDropDown`. `dialogParent` now climbs from `m_page.javaPath`, which lives on the same page, so it reaches the same top-level window.

The magic 8 becomes `ConfirmOrder::SuggestedMemory`. Where that enumeration is declared still needs a look.

The struct holds raw pointers, whereas `m_root` was a `QPointer`. The controller is a `QObject` child of whatever parent its caller chooses, so I should check that it cannot outlive page 2. Whoever constructs the controller has to build, or be handed, the page's `Controls` and pass them in. That call site still needs updating. The header swaps its forward declarations of `FlatButton`, `QLineEdit` and `QListWidget` for an include of `LaunchSettingsPage.h`.

A test should build a page with `launchsettingspage::build` and construct the controller from it. It should cover these behaviours:
- The drop-down opens and closes on repeated clicks, with the tag following "开启"/"关闭".
- Picking a list item fills `m_page.core` and closes the frame.
- The two "默认" buttons set "3" and "&f后台".
- `exportCmdFile` reads the four fields in the right order.
- The extra-args rule and the autosave timer still fire from the struct's line edits.